On a machine with no usable sound device, starting the program floods the terminal with many lines of messages from the audio libraries underneath SDL. Our own one-line notice that sound is off and the program is carrying on silently gets buried in that noise. The video decoder adds its own chatter too, such as format notes and deprecation hints. When audio setup fails, the user should see only the program's short message. The noise makes a harmless, expected situation look like a crash.

Today Mixer's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudioDevice. If either fails, it prints one "sound: no audio…; going on silently" line with SDL_GetError or Mix_GetError and returns. The trouble is that the backends below SDL write their own complaints straight to file descriptor 2 during those two calls. That output never goes through SDL's logging, so neither SDL hints nor log levels can suppress it. The only lever that reliably catches it is the file descriptor itself.

So I want a small RAII guard that flushes stderr, dups fd 2, points it at /dev/null for the duration of a scope, and then flushes and restores it in the destructor. I only wrap the two calls that probe the device, and I capture their return values inside the scope. Our own fprintf runs after the restore, so it still reaches the user. If dup or open fails, the guard leaves stderr alone and does nothing harmful. On Windows the whole thing compiles to nothing, because that noise is probably a POSIX backend issue. The cost is that real diagnostics emitted during those calls are lost as well. That is acceptable, since SDL_GetError and Mix_GetError still report the reason in our line. The guard is non-copyable so that the saved descriptor cannot be closed twice. Swapping fd 2 process-wide could also hide output from other threads during init, but this runs at startup, so I accept that.

Separately, the FFmpeg backend should call av_log_set_level(AV_LOG_ERROR) when it is created, so that decoder notes stay quiet while real errors still show. For a test, I would run without an audio device and check that stderr holds exactly our one line. I would also check that stderr still works after the constructor returns.